Skinned check boxes ignore right-to-left reading order. On a right-to-left form, such as an Arabic or Hebrew installer, the tick frame still sits at the left edge and the caption still runs left-aligned after it. The layout looks mirrored the wrong way and clashes with the other controls around it. The check box should honour a right-to-left reading order whether it is set on the box itself or inherited from its parent, including when the box is placed onto a parent that is already right to left. In that case the frame should sit at the right edge and the caption should end just beside it. Left-to-right drawing must not change.

Today TSkinCheckBox::DrawBody picks one of the four frames from the checked and hot states. It centres that frame vertically and always draws it at x = 0. It then lays the caption out in a rectangle that starts at the frame's width plus caption_gap and runs to the control's right edge, with DT_VCENTER | DT_SINGLELINE. Nothing in that path asks which way the text reads, so a right-to-left box draws exactly like a left-to-right one.

The base control is gaining BiDiMode and ParentBiDiMode, following the same pattern as Font and ParentFont. It also gains IsRightToLeft, which is true for any mode other than bdLeftToRight. Inheritance works like this: SetBiDiMode pushes the change to child controls, ParentBiDiModeChanged copies the parent's mode, and InsertControl pulls the mode when a control is parented. So DrawBody only needs to ask IsRightToLeft. It does not need its own view of the parent.

My plan is to mirror the layout rather than the pixels. When right to left, the frame goes at Width() minus the frame width, and the caption rectangle runs from 0 to Width() minus the frame width minus caption_gap, with DT_RIGHT so the text ends beside the box. The left-to-right path keeps its rectangle and just gains an explicit DT_LEFT, which matches the default alignment. Flipping the whole bitmap would be simpler, but it would reverse the glyphs and the frame art. Mirroring the rectangle also keeps the glow path working, because DrawGlowText receives the same rectangle and flags as the plain text draw. I have not judged whether DT_RTLREADING is needed as well. For a single-line caption, right alignment probably does the job.

A few edge cases need care. The frames vector is checked before use, and that check stays ahead of the new code. The frame index logic does not change. A box that is narrower than frame plus gap would get an empty or negative text rectangle; that is also true in the left-to-right case, so I treat it as acceptable. Repaint needs to happen when the mode changes. SetBiDiMode calls Invalidate, but the test may still repaint explicitly to be sure the buffer is current.

The test should compare a right-to-left box against a left-to-right one built with the same "checkbox_tick" picture. The left-to-right box gets ParentBiDiMode switched off so that flipping the form does not drag it along. The right-to-left box is made right to left in three ways: by setting its own mode, by setting the form's mode, and by detaching the box, flipping the form and reattaching it. The third way covers the InsertControl path.

In each case, the test asserts that the right-most frame-width columns of the right-to-left buffer equal the left-most columns of the left-to-right buffer, pixel for pixel. Frame width is the image width divided by four. For the caption, it measures the span of non-background pixels. The left-to-right caption must start at least frame + 3 in. The right-to-left caption must end before w - frame - 3 and no more than 3 pixels short of that bound. The two captions must match in width within a pixel and in ink within ten percent, because glyph edges can blend differently.